The store table's rules are tangled up with the Qt table model. Which image is open, the table as read against the table as shown, the clean image it is compared with, and what an edit sets all live inside the model. As a result they cannot be reused or tested without Qt. The window and the text and export paths also reach into the model for answers that are not really about display. I want those rules in one plain, Qt-free place that holds the single copy of the table. The model should only show that copy and keep each edit as one undoable step.

Today StoreTableModel owns the data. It holds three tables: table_ as shown, read_ as read from the image or as last saved, and an optional clean_ for comparison. load() replaces the table and empties the undo stack. markSaved() copies shown into read. change() takes a vector of CellChange, each holding store, slot, from and to, and pushes a CellsCommand. changeTo() turns a target table over a row range into such a vector. apply() with an undoing flag writes either the from or the to values. isChanged() and changedStores() answer the window's questions by comparing table_ with read_. So every rule about the table sits behind QAbstractTableModel, and any test of what a paste or a revert does has to build a Qt model and an undo stack.

I want that state and its rules in a document type in a tablesession namespace with no Qt in it. It will hold the shown and read tables and the optional clean one, and answer shownId, readId and differsFromClean per cell. The model keeps only a reference to it and to the undo stack, plus what is really view state: the find text, the match grid and the count of matching slots. Because the match grid is a std::array, the header now needs <array> and no longer needs <optional> or <vector>. The item and store texts can also come from the Qt-free side and be wrapped in QString here.

The code suggests simply moving CellChange over as it is, keeping before and after values and an undoing flag. I prefer one door on the document: applying an Edit returns the Edit that undoes it. EditCommand then stores redo_ and undo_ instead of one vector read two ways. The document, not the caller, decides what undoing means, and the caller never has to supply a correct from value. Most likely undo_ is filled from what redo actually did, so a stale before value can no longer creep in. The model's apply() routes through that door and then signals the views. change() pushes a step, or nothing when the edit is empty, as before. changeTo() goes away, since building a revert or an applied text becomes the document's job.

There are several edge cases to handle. Opening another image, or reading the same one again, must reset everything shown and empty the undo stack, because the old history no longer matches the new table; that is reset(). Since the clean image is now set on the document, the model needs cleanChanged() to repaint the cells that differ from it. The tooltip reads the clean value through document_.clean(), which is only reached when differsFromClean is true.

Other code has to follow. The .cpp has to read through the document and turn setData into an Edit. TableWindow has to own the document, construct the model with it, and ask the document instead of readTable(), isChanged() or changedStores(). Anything else that called load(), setClean() or CellsCommand still needs a look.

Tests should pin down several things on the Qt-free side: that an applied edit's returned inverse restores the table exactly, that read and shown compare per cell, and that differsFromClean is false when there is no clean image. On the model side they should check that an EditCommand redo and undo round-trip is exact, that an empty edit pushes no step, that reset() empties the stack, and that markSaved() leaves no cell marked changed.